Every test and benchmark that builds a QML engine sets it up by hand with the same import-path call. If the app's engine needs more setup, each copy has to be found and edited, and the tests drift from the real app. Tests should prepare their engine exactly as the app does, from one place.

In TestStartup, loadRoot calls engine.addImportPath with "qrc:/qt/qml" itself, then loads Main.qml from the resource tree. The settings, auth, seance, stats, workout, tools, export-calendar, account and module tests, plus the standalone programs that open a QQuickView, each make the same call. Nothing ties this line to how the application prepares its own engine. So an engine change, for example another import path or some registration, probably reaches the tests late or never, and tests then pass against an engine the app does not use.

I am replacing each copy with prepareQmlEngine, declared in qml_engine_setup.h, which takes a QQmlEngine reference. Views pass *view.engine(). I am not adding a helper inside a test header, because the app should call the same function. I still need to check that the application's main path calls it too. A test should load Main.qml with this setup and with no errors.